Callers need a way to ask whether a table's column is its INTEGER PRIMARY KEY, so that one row at most has each value. Without it they cannot safely treat a value as naming a single row. Separately, the documentation of the reader connection claims the file is mapped, which is wrong and needs correcting.

The header declares openReader and the binding helpers. openReader's comment says the reader maps the file, but the reader only gets a page cache of its own of cacheKiB, so I am correcting that sentence. The new need is a check on whether a column is the table's rowid counter. I plan to answer it with sqlite3_table_column_metadata on the "main" schema rather than running PRAGMA table_info and parsing its rows. It returns the primary-key flag and the declared type directly. I accept a column only when that flag is set and the declared type is exactly INTEGER, compared without regard to case. In SQLite only that spelling aliases the rowid, so "INT PRIMARY KEY" must not count. Any error, such as a missing table or column, gives false. A composite primary key may also set the flag on an INTEGER column, so I need to look at that case.

The metadata call probably needs SQLite built with column metadata enabled. That has to be checked in the build. Tables in attached databases are not looked at. A test should pin down the results. INTEGER PRIMARY KEY gives true, including in lower case. INT PRIMARY KEY gives false. An ordinary column gives false, and so does a nonexistent table.